The sources do not follow one consistent layout. Long boolean conditions, wrapping of long calls, short one-line functions, include and using-declaration order, and initializer lists are each formatted differently from file to file. We want the whole code base to match one project-wide formatting style, so that later reviews show only real changes and not whitespace noise. Behaviour must not change.

In this file, `fixedCFieldOption` and `replyExceptionUntilFirstRead` wrap their conditions with `&&` and `||` at the end of each line. The line that computes `enabled` is also too long for the column limit that the formatter will enforce. The agreed style puts binary operators at the start of continuation lines. Where a declaration does not fit, it breaks after the `=`. I am running the formatter over the whole tree in one pass rather than fixing lines by hand as they get touched. Hand-fixing would keep mixing layout edits into functional changes for months. That is why other files change in the same pass: short functions collapse onto one line, call arguments are rewrapped to the wider limit, using-declarations and includes are re-sorted, and initializer lists are laid out again.

Nothing here may change semantics. The conditions, the values 128, 0, 0x5B and 0x7B, and the element names all stay as they are. The include reordering in the test file needs a quick check that no header depends on an earlier include. The existing tests should still pass unchanged. That is the real proof, together with a formatter check showing the tree is clean.